The rule that turns an external failure code into a VBA-style error number (ErrorNumber::ObjectError plus the native code) is written in more than one place, and the copies disagree. The ODBC engine has its own guarded version. The Win32 file dialog adds the common-dialog error straight onto ObjectError, with no check that the sum fits. Every subsystem that reports a native code should number it the same way, falling back to ObjectError itself when the sum would not fit. Separately, the ODBC engine's private column-kind type should no longer share its name with the shared SQL dialect's column kinds.

Today the ODBC engine file defines OdbcFailureNumber in the almanoria namespace, and its header declares it. It widens ErrorNumber::ObjectError plus the native error to 64 bits. If the sum falls outside the int32 range, it returns ObjectError alone; otherwise it returns the sum. That guard is right, but it is tied to ODBC. The file dialog in ShowOpen does its own arithmetic instead: it casts the DWORD from CommDlgExtendedError to int32 and adds it to ObjectError with no bounds check. Two places now number external failures, and only one of them guards against overflow.

The fix is to have one rule that every caller uses: a general ObjectErrorNumber taking the native code. I will remove OdbcFailureNumber and its declaration rather than keep it as a thin wrapper, because a second name for the same rule invites the drift that already happened. The header comment stays but is reworded around the general function. It still says that the driver manager's own failures carry native error 0 and so read ObjectError itself, and that a native error that would not fit also reads ObjectError. The shared function must keep both behaviours.

The edge cases carry over from the old body. Native error 0 gives exactly ObjectError. A sum below the int32 minimum or above the int32 maximum gives ObjectError, not a wrapped value. The file dialog adds one more case: DWORD is unsigned, so the shared function has to accept that without a narrowing cast that turns a large code negative before the range check runs. I need to check its parameter type against both call sites. Every place in the ODBC engine that raised a Failure through OdbcFailureNumber, probably the diagnostic-record handling in the handle wrapper, has to move to the new call, and I need to search the project for any other caller.

The rest of this file is a rename. The local enum ColumnKind, which has YesNo, Whole, BigWhole, Floating, Decimal, Date, Time, Timestamp and Text, describes how the ODBC engine fetches a column: which C type it binds and what Value results. Meanwhile the SQLite side's ColumnKind (Text, DateTime, YesNo, Number) is moving into a shared dialect namespace, together with DateSettings, TokenKind, ParseAccessDate, IsoDateText and ColumnTarget. Two almanoria-level enums named ColumnKind with unrelated members would confuse readers. If this file ever pulls in dialect names, the two would also collide. I will call the local one FetchKind, since it says what the enum is for. KindOf, HoldsDates, FetchValue and the kinds vector in the result-reading loop change with it, and no behaviour moves. The other options were to qualify everything or to keep the name inside the anonymous namespace, but both leave the same word meaning two things in neighbouring engines.

Outside this file, the SQLite engine and the parameter storage code will qualify their uses as dialect::ColumnKind and dialect::TokenKind. The declared-type reading that used the local IsOneOf helper presumably moves to the dialect code as well, and that needs a look.

Tests should pin the numbering rule at its boundaries: native error 0, an ordinary positive code, and codes that push the sum just past each int32 limit. They should also cover a large unsigned DWORD like the one the file dialog passes. For the dialect move, the ReadDeclaredType tests should check that the kind is chosen by the first word regardless of case. "date" and "Logical" should map to their kinds, while "DATETIMES" and "INTEGERS" should fall back to Text.